The unit tests for the numeric text reader, along with the neighbouring test files for data loading, spline coefficients and point evaluation, are laid out inconsistently. Opening braces of functions and tests sit on the signature line, several lines run far too wide, and some wrapping is ad hoc. We want every test file to follow the project's one automatic formatting style, with no change in behaviour. Then reviews show only real changes, and anyone running the formatter gets a clean tree instead of unrelated churn.

The test file for `numericValue` has helpers (`expectValues`, `exactDigits`, `exactMidpoint`, `lowerLastDigit`) and a set of `TEST(NumericValue, ...)` bodies. Every one of them opens its brace on the signature line. A handful of statements are also too wide: the `std::to_chars` calls that take a buffer and a format, the `&H`/`&O` prefix concatenation and the comma-locale array. The neighbouring test files have the same habits. In one of them, a one-line `for` with its body on the same line and a stray double blank line before a test also break the style.

None of this is a bug. The problem is that the files do not match what the formatter produces. So any future edit run through the formatter drags in dozens of unrelated hunks. I would rather do the whole reformat once, as a change with no behaviour, than let it leak into real fixes.

I'll run the formatter over the files rather than hand-edit them. Hand-editing would only fix what I happen to notice, and the next formatter run would undo any choice that differs. The formatter puts function and test opening braces on their own lines. It wraps long calls by breaking after the `=`. Where a multi-line `std::to_chars(...)` call is followed by `.ptr`, it moves `.ptr` onto its own indented line. It packs table rows up to the width limit, so the "a far nonzero digit decides the tie" row now carries its text on the first line and the expected value on the next. In the loading tests, long `GoodCase` rows get split one field per line, and the chained `<<` messages after `EXPECT_EQ` move to a continuation line. I accept these as the formatter gives them instead of fighting them with suppression comments.

The one place that needs care is the "NUL ends the number" row. It builds `std::string("4\0" "2", 3)`. The literal is deliberately split so that `\0` is not followed directly by `2`, which would make the compiler read an octal escape `\02`. The formatter breaks adjacent string literals onto separate lines. I need to confirm it still yields `"4\0"` and `"2"` as two separate literals with the length 3, so the text is still four, NUL, two. Reformatting must not merge or reorder them. Likewise, the `"1\n0, 2, 3\n..."s + "\0"s` case in the loading tests must keep its `"\0"s` suffix literal intact after being moved to its own line.

Beyond that, I should check that no expression changes meaning through rewrapping. The ternaries selecting `std::chars_format::scientific` or `general` must stay the same, as must the `base == 16 ? "&H" : "&O"` prefix and the seeded `std::mt19937_64` loops. Only whitespace and line breaks should differ. Other test files in the suite probably have the same brace style and may also need a pass, so I'll run the formatter across all of them and not only the four I started with.

No new test is called for, since the point is that behaviour is unchanged. The check is that the suite still builds and every case, including the NUL-terminated row and the 900-zero tie cases, passes exactly as before. A second formatter run should then produce no changes at all, which shows the files are now stable under the house style.